The program's startup sets the glibc mmap threshold to 4 MB, and the benchmarks copy that same call by hand with a comment pointing at the main source. If one copy changes, the benchmarks measure memory under different allocator settings than the real program. The setting should live in one place, used identically by the program and every benchmark.

Today main() in the program and each benchmark main() call mallopt(M_MMAP_THRESHOLD, 4 * 1024 * 1024) directly and include malloc.h. The benchmark copies only say "as the program sets it", so nothing keeps the values together. That matters most for peak_MB, the peak resident size the benchmarks report, because that figure depends on whether large pictures get their own mappings that return to the system when freed. Only the program's main carries the explanation for why.

I am moving the call behind one function, trinkora::MapLargeBlocksApart() in common/large_blocks.h, and calling it first thing in every main. The explanation goes with it, and malloc.h is included only there, which also leaves a single place to guard the glibc-specific call if that is ever needed. Each benchmark keeps a short note that this matches what the program does at start. Any other benchmark or tool main that still calls mallopt needs a look. A test could check that the function sets the threshold so that a block of 4 MB or more is served by its own mapping, but a benchmark run showing the same peak_MB as before is probably the practical check.